The plant view's worker thread asks the GUI thread to paint by posting a queued Qt call for every frame. If that request cannot be delivered, the view throws and stops showing frames. I want the view to use a dedicated wake of its own thread. If that wake cannot be set up, for example when the process has run out of file descriptors, the view must still show every frame by checking on a timer of its own. A frame that has been rendered should always reach the screen. A resource shortage must never stop the animation or bring the application down.

Today PaintRequested is called from the animator's worker. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to run PaintPending on the view's thread, and it throws a runtime_error if that fails. PaintPending takes the pending paint from the animator. If nothing is pending, it simply returns, on the assumption that the worker's next frame will ask again. If a paint is pending, it arms the single-shot m_paintClock for half a period after the next frame is due. So everything depends on the request from the worker getting through. There is no fallback, only an exception on the worker's side.

I am replacing the queued call with a ThreadWake member. It is built with a callback that runs PaintPending, and PaintRequested just calls Wake(). The test's shape shows that the wake relies on a file descriptor. That means it can fail to come into being, so I check IsWorking() rather than throwing. When the wake is not working, the view polls: the constructor starts m_paintClock one period out, and PaintPending rearms it a period later whenever nothing is ready. When the wake works, an empty PaintPending still just returns, because the worker's next frame will wake it. I still need to confirm that ThreadWake runs its callback on the thread that built it, and how it reports failure.

Two details matter. First, m_wake is initialised in the constructor's initialiser list before m_animator. Its declaration in the header must also come before m_animator, because the worker can call PaintRequested as soon as the animator exists. Second, I add a file-local kPeriod, which is FramePacer::kPeriod cast to milliseconds. The due-time calculation then becomes requested plus kPeriod times three halves minus now, cast to milliseconds and clamped at zero as before. With this change the three-halves step happens on the millisecond value, so it can round slightly differently from before. That is harmless for a timer with millisecond resolution. The stdexcept include goes, since nothing throws any more. The path that skips painting for a hidden view still needs a look, to check whether the polling clock restarts once the view is shown again.

The test should create a view while the process has no free descriptors. It can do this by setting RLIMIT_NOFILE to the lowest free descriptor number and restoring the limit afterwards. Then it shows the view, lets the plant grow and holds it, and requires at least five rendered frames. Finally it checks that the grabbed contents inside the frame edge equal the animator's Snapshot. This proves that the fallback clock alone carries frames to the screen.